A squashfs image can carry directory entries whose names contain "/" or are "." or "..", or that repeat a name beside a link. Today nothing guarantees that listing or walking such an image, or resolving its entries, gives only paths made of plain names. We want every directory holding such a name to fail to list, so that no path handed out refers outside the image. This matters because those paths are later used on the real filesystem.

The image tree exposes `list`, `walk` and `resolve` over a `squashImage`, and callers treat the paths these return as relative paths inside the image. If an entry name holds a slash, is "..", or is a duplicate standing next to a link, a joined path can gain empty, "." or ".." components. The reader probably takes directory entry names as they are, so the check for plain names belongs where a directory's entries are read. A directory with a bad name then fails as a whole, rather than skipping that one entry and quietly giving a partial listing.

To pin this down, I want a test over crafted images rather than ones built in the test. The fuzz corpus under `fuzz/corpus/squashfs` is a natural place for them: I name them with the prefix `sqfs-escape-` and count them, expecting five, so a missing or renamed file shows up instead of the loop passing over nothing. An image that `squashImage::open` refuses outright is acceptable, so I skip it. For the rest, every path from `list("")`, every path seen in `walk`, and every target that `resolve` gives back must split, using `platform::Split` on "/", into names that are not empty, not ".", and not "..". That is why the file needs the platform strings header.

The edge cases are the root listing itself, names nested deeper that only a walk reaches, and links whose resolved target might climb out of the image. Checking what `resolve` returns covers that last case. `SCOPED_TRACE` with the image path makes any failure point to the image that caused it.